The 男/女 sex check is spelled out by hand in many places: the ziwei CLI command, the English-name command, generation, profile loading and validation, and the quality and divination code. Each has its own enum or string compares. Sex should be read and checked in one place, so that every command accepts the same input the same way.

Right now readInput in the ziwei command compares the --sex value directly against "男" and "女". It rejects anything else with the "--sex 要写 男 或 女" message and sets in.female by comparing against "女". The same literal check is repeated in the english command, in profile validation and in generation. The quality code has its own Sex enum with SexFromText, and divination has its own ChildSex enum. These copies can drift apart, and each adds more text compares.

I'm moving this to a shared domain::Sex with a parseSex that returns an optional. The quality and divination types become aliases of it. In readInput, a missing flag or a parseSex that returns nullopt keeps the same error text. female is set when the parsed value is Girl. Input that is accepted and input that is rejected should both behave exactly as before. A test should check that 男 and 女 map correctly, that any other string still produces the quoted error, and that a missing --sex still produces the bare message.